Each stretch's checkpoint in the chapter-eight road repeats flags that earlier stretches already established. For example, kGatekeeperGone appears in nearly every entry after the crossing, and the later entries carry long lists of boss and event flags from well before. This makes the lists hard to read and easy to get wrong when a stretch is added or reordered. Each checkpoint should name only what its own stretch is expected to change, with earlier state carried forward along the road. The other chapters should follow the same convention.

Right now most checkpoint lambdas in ChapterEight restate flags that earlier stretches already checked. The-middle-area-and-the-castle checks kGatekeeperGone, kDoctorGone, kBeastGone and kThirdFoeGone. All of those were already checked by earlier stretches. The-last-floor and into-the-core do the same with kCreatureGone, kHallGuardianGone, kArrivalSeen, kLaterCorridor and kGlowLeft. The repetition is not even consistent. The-last-floor lists kCreatureGone but not kCreaturesMerged, and into-the-core keeps kGatekeeperGone but drops the doctor and beast flags. Nobody can tell whether those gaps are intentional.

I want each checkpoint to describe only the delta for its stretch. The-timed-crossing keeps kCrossingBridgeRaised, kStageAllies and kThirdFoeGone. The-core-of-the-crossing keeps only the door, core, engineer and gatekeeper flags. The desert keeps the bridge-general pair, the labyrinth keeps the doctor and beast flags, and so on. kGuardianAtGate leaves the timed-crossing list. I need to confirm that some stretch before it already checks that flag. If none does, dropping it loses coverage. The Map calls stay exactly as they are, and the last-battle stretch's flag list is left alone.

This only holds if the checkpoint machinery treats expectations cumulatively. The earlier stretches' flags must still be verified, or seeded when a stretch is started from its checkpoint. I still need to look at how Checkpoint and the road runner combine entries. They may need to change so that each stretch folds in the checkpoints of every stretch before it. The alternative suggested by the current code is to keep the full restated lists and just fix the inconsistencies. That keeps each lambda self-contained, but the lists would drift again the next time a stretch is inserted. The same reduction has to happen in the other chapter files, such as ChapterThree, ChapterFour and ChapterSeven, so the convention is uniform. Their first stretches also need checking against whatever the prior chapter's last stretch established.

The risky edge case is a flag that is set in one stretch and cleared later. Under cumulative semantics, an old expectation that a flag is on would wrongly carry forward. The second form, Flags with a trailing 0, already expresses an expected-off flag. So any stretch that turns a flag off has to say so explicitly, and a later set-or-clear must override an earlier one rather than conflict with it. kCreaturesMerged is a good example to verify. It is checked at the middle area but was absent from the last floor's list, so I need to know whether it is really still set there. Another example is the-crystals-chamber in chapter four, whose 0 list contains kSecondWorld twice. Chapter seven previously listed kSecondWorld as set, so the merge order matters there.

The merged expectations also have to be fine when a stretch is launched directly rather than reached by playing through. In that case the seeded state must include everything accumulated, not just the stretch's own delta. Otherwise the labyrinth or the last floor would start with the gatekeeper or creature flags unset.

A test should build the full road and, for each stretch, compute the effective expected flags. Those should equal what the old explicit lists demanded, apart from the deliberate differences like kCreaturesMerged, which should be judged case by case. It should also check that a later clear overrides an earlier set, and that a duplicate flag in one list is harmless. Running the chapter-eight stretches end to end, and starting from a middle checkpoint, would confirm nothing relied on the restated flags.